A grid with a huge row or column count, for example `rows` near the largest 32-bit value, makes the grid piece builder try to reserve and fill billions of lines. That exhausts memory or runs for a very long time, and Ctrl-C cannot stop it. Such a grid should be refused with a clear memory error that names the field at fault. Building a large but allowed grid should stop promptly when the user interrupts.

Right now `grid_pieces` reserves `rows + cols + 2` lines. It then pushes one horizontal line per row boundary and one vertical line per column boundary, with no limit and no way to stop. A spec with `rows` at the uint32 maximum asks for about four billion `prim::Line` pieces. The counter also cannot stop the row loop at that value: `i <= g.rows` holds for every uint32, so `i` wraps instead of ending. I want to refuse such a grid before any allocation, using the shared piece-count check (`shapes::check_piece_count`) the other shapes use. I will compute the count in double in a small `grid_piece_count` helper, so the sum cannot overflow and callers can use it for estimates. The error should name whichever of `Grid.rows` or `Grid.cols` is larger, since that one is the likely cause.

Grids that pass the check can still be large, so both loops should also test an `InterruptPoller` and stop early. The function then returns `Result<shapes::Pieces>`, and the header comment should say the caller throws away a partial result. Every caller of `grid_pieces` needs a look, to pass a poller and handle the error. Tests should check two things. The maximum-rows grid must give `ErrorKind::Memory` with a message starting "Grid.rows needs ". A poller that always interrupts must still give a successful but cut-short result.